Handing file ownership over by account prefix should only use the user translation table when the process's user (or root) owns it and no other account may change it. Today any readable table is used as is. A refused table should stop the hand-over with a clear message.

Today COwnerHandOver::Prepare builds the table through the constructor that takes the path and loads it at once. An unreadable file quietly gives an empty table, and nothing looks at who owns the file or who may write it. That matters because the table names the account that gets each file. A constructor cannot report a refusal, so I am adding a default constructor and a loader that returns a platform::SysError. It opens the file, asks whether other accounts may change it, and only then reads and parses the bytes through LoadTableBytes. A file that cannot be opened or read still gives an empty table with no error, as LoadTable does. A link the run may not follow returns kErrorUnsafeLink, and a table others may change returns kErrorNotTrusted. In both cases the table stays empty. On bad_alloc the loader clears prefixes, accounts and count.

The hand-over has to load the table before Prepare, print the refusal with its reason, and stop. A single-file conversion probably should abandon early when ownerFromPrefix is set and the table is refused. LoadTable and the path constructor stay as they are for callers that do not hand files over. Tests should cover four cases. A table owned by the user and writable by nobody else loads. A group- or world-writable table gives kErrorNotTrusted and stays empty. A missing file gives no error and an empty table. A refused link gives kErrorUnsafeLink.